The launcher's end-to-end tests only ever put the database on the local disk. Nothing checks what a start costs when the database sits on a file server, which is how many sites run it. The goal is that a warm start, with nothing changed since the last start, reads almost nothing over the network: the pages needed to open the database, and none of the stored files. Without a test, a regression that re-reads every file, including a multi-megabyte library, from the share on every start would go unnoticed.

Today the end-to-end tests build an installed database with WriteInstalledDatabase, list it in the Vyr6.db.ini file under the run folders, link the launcher in as Vyr6, and wait for the child script to leave its marker. The closest existing test checks that starts which meet leave a manifest vouching for every file. None of them says how much a start reads from where the database lives, because local reads are invisible. The share simulator makes them visible. It has no client-side data cache, it counts requests and bytes per file, and ShareMount reads those counts back. So the test can measure exactly what a warm start pulls over the "network".

I'll write the database into a server folder, mount it through ShareMount with VYR_SHARE_SIMULATOR, and point the database list at the mounted path. A 0.5 ms round trip and 1000 Mbit/s are enough to be realistic without slowing the suite. The installation has the three executables the launcher expects, all set to the child script, plus a 3,000,000-byte big.dll filled with a pattern that repeats every 8192 bytes. That library is the thing a careless start would re-read. Its size puts it far above any bound on warm reads, so a full re-read can't pass.

Timing matters. A start only trusts what it recorded once timestamps have moved past their step. So I run a cold start, sleep 2100 ms, then run a second start that records what it checked in a settled state. I take the counters before a third start and subtract them afterwards, so only the warm start is measured. Each start removes the received marker first, so PollUntil waits for the new child and not a stale file. On a timeout I print the stderr file so a failure can be diagnosed.

The assertions: warm bytes at most 256 KiB, with the read count in the message. Warm bytes must also be greater than zero. A start that reads nothing means the database was never opened, or the share wasn't in use at all. Finally, big.dll in the home folder must still equal the library byte for byte, so the test doesn't pass because a file went missing or was truncated.

Mounting FUSE needs privileges the test machine may lack. ShareMount::WhyNotPossible gives a reason, and I skip with it rather than fail. I still assert Mounted() after construction. The test needs ShareMount.h, plus chrono and thread for the sleep. The build probably has to pass the simulator path to this test target as well. That, and linking ShareMount into the test, still needs a look.